Tests that open a table through the shared test fixture get different cards and different member draws each run, because the deal follows the real time of day. A failing match can't be reproduced, and no test can assert on specific hands. Tests should be able to fix the time the table sees, so that a match plays the same cards every run. Existing tests must keep working unchanged.

The fixture builds a temporary directory and a Piruk930 state with default settings pointing at ShareDir(). It writes the settings through a dummy host and then constructs Form1 with only the state and paths. Form1 then reads the real time of day, probably through the Clock interface in engine/Clock.h, and seeds the deal and the member draws from it. So anything a test checks about concrete cards depends on when it runs. Form1 appears to accept an injected clock as a third argument, though I still need to confirm that constructor and its ownership semantics. In the fixture I'll add a small StoppedClock that derives from Clock and whose Now() always returns the TimeOfDay it was built with.

I'll give TableFixture an optional second constructor argument, dealt_at, defaulting to nullopt. The existing prepare callback stays first, so current callers compile and behave as before. When dealt_at is set, the fixture passes a uniquely owned StoppedClock to Form1. Otherwise it uses the old two-argument constructor and keeps the real clock. I'm choosing not to always freeze the clock, because that would quietly change what the existing tests exercise. A new test should open two fixtures with the same dealt_at and check that they produce identical hands and member draws. It would also be good to check that a different time can give a different deal.